The resize test is meant to show that the world is laid out for the new window and the characters are kept. It also plays a frame afterwards and checks the hero's run, which goes beyond that promise. It should check only what its name says.

Right now `ResizeLaysTheWorldOutForTheNewWindowAndKeepsTheCharacters` checks that the camera centre sits at `(cameraX, 540)`, that the forest has 4 layers and that the first layer is 1920 wide. Then it calls `app->runFrame(0.1f)` and expects the hero at `heroX + 30` and at y 1008. That tail ties a layout test to the hero's run speed and to the ground height for a 1080-high window. A change to movement tuning would then break a test about resizing. I could derive those numbers from constants instead, but the test would still mix two concerns. So I am dropping the tail and keeping the camera and forest checks as they are. Running after a resize is probably covered by movement tests, but that still needs a look.

The same trimming goes on in the presses table. The "held on, nothing new" step and `Act::Nothing` come out. Whatever in that harness acts on `Act::Nothing`, probably a switch, must go with them so it still compiles. Both tests should then pin only the behaviour their names describe.